The messages thrown or shown by the backup/export writers and the other interchange, database, undo and calendar code are fixed English strings. Translators cannot reach them, so a localized build still shows these errors in English. They should be marked for translation like the rest of the UI.

In writeTable, the writer looks up each column with q.fieldIndex. When a column is missing, it throws a DbError built from QStringLiteral("Field '%1' not found."). That literal never passes through Qt's translation system, so lupdate cannot extract it and the user sees it in English. The sibling interchange code (the reader's attr, setColumn, openFile and the file filters) is getting the same treatment under one "Interchange" context. This message should join that context so a single translation group covers both writing and reading.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The column name still goes in through .arg, outside the translatable text, so translators keep the %1 placeholder. A test could check that a missing column still throws DbError with the column name in the message.